History sync is slower than it needs to be when pushing to the server. Every batch of rows copied to the server builds and prepares a fresh INSERT statement, even when the table and batch size match the previous batch. Each prepare costs a round trip to the server. Repeated pushes should reuse already-prepared statements for as long as the connection lasts. A failed prepare should be reported as an error, not ignored.

In Copy, the flush lambda creates a new QSqlQuery on server_->database() each time it runs. It then prepares a multi-row "INSERT ... VALUES ... ON CONFLICT DO NOTHING" built from the table, the column list and the number of rows buffered. The return value of prepare is never checked, so a failed prepare only shows up later. Most batches have the same shape as the one before: same table, same row count. So we pay for a prepare round trip over and over for an identical statement.

I'll keep the prepared queries in a map keyed by table name and row count, and prepare an entry only the first time its key is inserted. If that prepare fails, I fill in `why`, erase the entry so it is not reused half-built, clear `rows`, and return false. A query is tied to its database connection, so the cache must never outlive server_. I'll put the teardown in one Disconnect function that empties the map and then resets server_. The schema-mismatch path in Connect, the dropped-connection path in Push, and the destructor all call it. The destructor is no longer defaulted, so that the map is emptied before server_ goes away. The map also needs to be declared after server_, so that member destruction order stays correct as well.

The header needs QSqlQuery and std::map. Tests should check that a second push of an equal-sized batch to the same table does not prepare again, and that rows still arrive correctly. They should check that a failed push followed by a reconnect prepares fresh statements on the new connection. They should also check that a prepare failure surfaces its error text.